Make, manufacturer and vehicle type names are shown upper-cased, and today every request has to upper-case its name again, including the full Unicode case mapping. We want the upper-cased name of a lookup row, fetched by table and row id, to be cheap on repeat calls and safe from many threads at once. Unknown tables, missing ids and empty names must give the right answer.

Names come from Db::lookup, which finds rows in the lookup table range that db.lookup_index() gives for a table. The caller then upper-cases each name through unicode_upper on every request. ScanIndex already caches lazily in this way: the WMI hash table and the folded engine model names are each built once under a std::once_flag. I'll follow that pattern and keep, per lookup table, a vector of upper-cased names indexed by row position, filled under call_once on the first request. A name that has_lower_case says needs no change stays a view into the Db. Only the names that upper-casing changes get stored, in a deque so their views stay valid while it grows. Doing the work per table keeps untouched tables free. I bisect for the id before building, so a missing id returns nullopt without forcing the build. A table number at or past the number of tables also returns nullopt. One worry: a table whose row ids repeat could shadow a row, so I still need to check what Db::lookup returns in that case.

The test needs rows whose names Unicode upper-casing changes ("Škoda" to "ŠKODA", "Straße" to "STRASSE"), a name already in capitals, an empty name, and ids missing from each table. These cover make, vehicle type and manufacturer, plus an out-of-range table number. It runs twice, so the second round reads the names cached by the first.